A device reset currently also returns every controller to its default. That means a forward seek throws away the controllers the song set before the old position. Only Stop and a backward seek, which replays the song from its start, should return controllers to their defaults. A forward seek should keep them, the way a real port reset does.

Today MidiOutDevice::Reset does two jobs. It silences the device and it returns controllers to their defaults, and RtMidiDevice sends controller 121 along with 123 on every channel. So every seek wipes the controllers, even a forward one that never replays the earlier part of the song. I'll narrow Reset to what a real port reset does, sustain off plus all notes off, and add a separate ResetControllers for controller 121. The engine then calls ResetControllers after Reset only on Stop and on a backward seek, so the chase that follows still comes last. The fake devices and SynthInputDevice need the new override, and LiveSynth needs a ResetControllers of its own for SynthInputDevice to call.

In this test fake, FakeOutput logs a distinct ControllerReset kind. It throws on failReset just as Reset does. Tests should pin three things: a forward seek logs only Reset, a backward seek logs Reset then ControllerReset followed by the chase, and Stop ends the log with ControllerReset. The stress test's "last entry" check moves to ControllerReset.